When a CICS statement has an option that the statement does not allow, or that is written twice, the refused option's words are not always kept the way other clause holders keep refused text. In particular, while the statement is still waiting to learn its form, or while the waiting options are being placed, the refused words keep their token codes rather than being held as plain text. They can then print differently from how they were written. I want a refused option's words to print back exactly as written, next to the statement or option that holds them. The exception is words from a copied member, which must still print back into that member.

Today `PlaceOption` sends a disallowed option through `KeepRefusedText` with `GatherAndDelete`. It sends a duplicate through `KeepRefusedText` with `SetClause`, but only when `placingWaiting_` is false. While `PlaceWaiting` runs, a duplicate goes straight to `SetClause`, and its tokens stay in `gathered` for the next option placed. `KeepRefusedText` itself returns right after `refuse()` when `HasCicsForm(current->Oper())` holds, which also leaves the tokens in `gathered`. Only in the remaining case does it split off the refused tokens and hand them to `KeepText`. No path turns those tokens into text, so a refused option's words print according to their codes. Other holders keep a refused clause as text, and this one is the odd case.

I want one path for every refusal, with the choice of destination made inside. `KeepRefusedText` gains a `withNext` flag. `PlaceOption` passes `placingWaiting_` for a duplicate and false for a disallowed option, and the duplicate check no longer excludes the waiting phase. The function always separates the refused tokens from what was gathered before and runs `FoldLiftedMarkers` over them. It then sets `toNext` to `withNext` or the statement waiting for its form. If `toNext` holds, it appends the tokens back to `gathered`, which keeps the old ordering. Otherwise it calls `KeepText`. This seems better than patching each early return, because the decision about keeping the words as text then lives in one place.

Turning tokens into text is not always right. Words from a copied member must keep their codes so they print back into the member. A new helper, `TextStandsBehind`, decides this. It requires `TextFollowsIn` for the holding node, which is `LastOption()` when the text is kept there and otherwise `current`. It rejects any text containing a held `SEP_COPY_INC` token. It also requires that the first positioned token begins at or after the end of the node's `LastPlacedToken`. That last check covers a member read a second time, whose words stand in front of the first reading's. Tokens with null positions are skipped, and if all positions are null the helper accepts. Only when it accepts do I call `DovKeepTokensAsText`. The header comment for `KeepRefusedText` needs its new signature and its description of where the text goes.

Tests should cover several cases. A disallowed option in a statement with a known form should print verbatim after the last option. A duplicate while the statement waits for its form should print verbatim and travel with the next option. A duplicate during `PlaceWaiting` should now get the same handling. A refused option inside a COPY member should keep its codes and print back into the member, including when the member is read twice.